When someone picks a firmware image in Settings that the attached meter cannot take, for example a T-520D image while a T-140D is connected, the ready window still offers Start. The problem only comes to light after Start is pressed, and the message does not always say which file was refused. The tool should say so as soon as the choice is made, in one prompt that names the file. The ready window should show the same text where the versions normally appear and keep Start off until a fitting image is chosen. Then the usual version line and Start should return.

Today the dialog treats any chosen image as a candidate update. The stand-alone test expects Start to be enabled even when the local image belongs to another model, and the refusal only happens once Start runs. On the version line, the refused file is named only for the missing-companion case (kFlashNoVersionFile). Other refusals leave the user guessing which file was wrong. The existing Settings test already pins down that a good choice updates the version line at once. A bad choice needs the same immediacy.

The core of the fix is one text for a refusal that always names the file and says why. The worker, the start-time refusal and the Settings check should all produce it from the same source. Otherwise the prompt, the version line and the failed-job path could drift apart. The text for another meter's image is id 50133, formatted with the file name. The dialog should run the name check right after Settings returns and then do three things: show that text once as a prompt, put it on the version label, and disable Start. Settings must stay enabled so the user can correct the choice. The timer must keep running because the meter is still attached and the window is still in its ready state.

A few edge cases need care. Choosing a fitting image afterwards must clear the refusal without raising another prompt. The version line must go back to the normal 50016 form with the meter's revision, the image version and the date. The dialog should also not prompt again when the choice changes, which is why the test counts prompts across both Settings runs. In the stand-alone path the ready window now shows no Start for an other-model image. A forced Start should still refuse before any byte is written and name the file. That is why the stand-alone test now expects the file name on the version line for every non-zero result, not just the missing-version one.

The new dialog test uses a T-140D at revision 17 with two images that each have a .ver companion: QP520210.dlf, which belongs to another meter, and QM630180.dlf, which fits. It drives OnSettings through a runner that fills in the main edit. It checks that exactly one prompt appears with the formatted 50133 text and that the label matches that text. It checks Start off, Settings on and the timer active. Then it switches to the fitting image and checks that the prompt count is unchanged, the label shows the 50016 version line and Start is enabled.